The sources of the report writers do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, and the wrapping style changes from file to file. Namespace braces, single-line function bodies, short guarded returns and include order are also handled differently in different places. I want the whole project brought to one consistent format so that reviews and future diffs only show real changes. Nothing about how reports are produced may change.

In this text report device file the code already has its final meaning. The work is purely about layout. A few statements are longer than the column limit the project is moving to. These are the signature of PlaceCaptions, the trim-and-shift guard in PlaceSingleValue, the compressed-mode early return in TTextReportDevice::PageBreak, and the two-value case in Row that picks between the {51, 62} and {47, 57} positions depending on P.Value1. Each of them has to be broken so it fits.

I would rather run the project's formatter with one shared configuration than hand-wrap these lines. Hand wrapping would drift again the first time someone edits the code. The formatter also handles the other files in the same pass: the HTML device's TdCells continuation alignment, namespace braces on their own line, short function bodies expanded onto several lines, short if-returns joined onto one line, and sorted includes in the config I/O code.

The formatter settles the style questions. The guard in PlaceSingleValue moves its assignment to an indented next line, while elsewhere short guards collapse onto one line, because the length rule decides which applies. The ternary in Row breaks right after "first =" instead of inside the vector literals. I need to check that no token, literal or condition changes, in particular the comparisons against ReportLineWidth and LinesPerPage / 2. Reordering includes is the one edit that could in principle change meaning, so the build must still succeed with the new order. No new test is needed. The existing report output tests, and ideally a byte-for-byte comparison of generated text and HTML reports before and after, should show identical output.